Right now any client can start a live attempt or upload a game under any name, so nothing stops one player from playing as another. Names should be held by a player: live attempts accept a "key" in the JSON body alongside the name, uploads take the player key from the X-Velmora-Key header, and requests refused for that name are turned away. Separately, operators want to see how many live batches are waiting to be played.

Attempts is built from just a Store and Rules, and create checks the name with valid_name and then goes on to deal the game; there is no notion of who owns a name. I want the same player registry that submit_game now consults, so Attempts takes a Players reference in its constructor and keeps it as a member, and create reads "key" from the body after the name is validated and calls players.admit. A refusal answers 403 when the key is well formed or empty and 400 when it is malformed. Passing the registry in, rather than letting Attempts own its own, keeps one shared view for both paths. The HTTP State must therefore declare players before attempts so it is constructed first, and the fuzz harness builds a Players and must now accept 403.

For the metrics page I add waiting(), returning verifiers.depth(), so the server can report the worker queue plus the live batches queued. Tests should pin down that a refused name yields no attempt, that a malformed key gets 400 rather than 403, and that the holder's key still gets 201.